The Explorer has no way to check whether an alias can actually connect. Today the only test is the command-line test command, so someone setting up or fixing an alias has to leave the window. I want a "Test Connection" command in the Explorer that opens and closes the selected alias and reports either the time it took or the engine's full error stack. It should be in the Object menu with Ctrl+T, in the context menu, and as a button on the Definition page. It should only appear for aliases. For an alias that has not yet been applied, it should be visible but disabled.

In this file, the command table pairs each command with an enabling rule, and TWindowCommands::Update applies that rule to the action's enabled state. The existing rules only turn actions on or off: Copy, Previous, RootRefresh and the ZaVOp-based ones. None of them can hide an action that makes no sense for the current kind of node. Test Connection needs both behaviours. It should be hidden when the selection is not an alias, and disabled when the alias is still new, because the engine does not hold it yet. So I am adding a new Alias rule. It sets visibility from state.IsAlias and enabled from state.CanTest. The form fills both fields by doing a dynamic_cast to TDb and checking EditState() != ZaVEdit::New.

I could have reused Operation with a new ZaVOp bit. That would mean touching the operation masks in the framework for something that only the UI cares about. It also would not give me the hidden-when-not-an-alias behaviour. The command row uses MTestConnection, Ctrl+T and HelpContext::TestConnection. It goes after SaveAs in the Object menu and is appended to the FillContextMenu list. Being in the context menu means Update's visibility also decides whether it shows there.

Several other things have to change alongside this. TCommand needs the new enumerator. TCommandState needs IsAlias and CanTest, which should probably default to false so non-alias selections hide the action. The form also has to route the command and mirror the same state onto the Definition page button.

Tests should check three cases. The action is hidden for a non-alias object. It is shown but disabled for a new alias. It is shown and enabled for an existing alias. They should also check that Ctrl+T and the context menu both reach it.